If talk is on when the last other member leaves the leaf, talk does not end. This holds whether talk came from holding the talk control or from an out-and-back stroke. The talk control disappears under the pointer and its release never arrives, so the microphone can stay open and the record button stops working. When the last other member leaves, talk should end, the microphone should close, and the kiosk should be ready for the next visitor.

The session tests can make a member arrive: the fixture's `member_joins` builds a `schema::leaf::Join` and feeds it to the substrate's `on_inbound` as a Leaf frame. Nothing lets a test make a member go. To pin down that talk ends when the last other member leaves, I need the matching departure, a `schema::leaf::Leave{leaf, peer}` arriving from the node. I will not copy the frame-building a second time. I'll move it into a helper that takes any `schema::leaf::Message` and the sender address. Both `member_joins` and a new `member_leaves` will go through that helper, and it moves the message into the frame.

The session test should cover both ways of starting talk: `set_talking(true)` and an out-and-back stroke. For each, it should check that after the Leave the microphone is closed, the record button works again, and the kiosk has reset. The window test does the same through the loopback peer, which also needs a leave. The session code itself probably still has to be changed so that talk ends on that departure.